Every test that needs the whole program running repeats the same start-up: it builds an app::Program from the test folder's context, takes an app::InstanceLock on the folder path, asserts that start returns Running, and then reaches the navigator through window().navigator(). The telephone tests do this twice in one test, and they also write customertest::business out in full. This boilerplate hides what each test is checking, and any change to how the program starts has to be made in many places. Tests that need a started program should get one in a single short step, and customer records should be built with one shared helper.

In the telephone tests, StartFindCallAndKeepSpeedDialAcrossARestart starts the program twice. The first time is inside a scope and the second is after a restart. Each time it builds an app::Program, an app::InstanceLock on folder.path(), and asserts start(lock) returns Outcome::Running. Every navigation then goes through program.window().navigator(), and the setup screen is read through program.setup(). The customer records come from customertest::business, while the harness-based test also builds its Harness from customertest::business. The start screen tests and the every-screen walk repeat the same shape. So this is duplication across test files rather than a fault in one of them.

I want one shared test support piece, StartedProgram, that owns the program and the lock for a TestFolder. Its start() returns a bool to assert on, and it offers nav() and window(). The program stays reachable as p.program, so calls like p.program.setup() keep working with no wrapper for each screen. Keeping the lock inside the object matters. The restart case depends on the first instance releasing its lock when its scope ends, so the second StartedProgram can acquire it. Tying the lock's lifetime to the object's keeps that order correct. Another option is a free function that returns a Program, but the lock would then need a home, and the tests also need the program's members. An owning object fits better.

For records, I use the shared business helper, which the history tests also switch to through support/Accounts.h. It replaces the customertest:: qualification at the two call sites here. The Harness type itself still comes from customertest, so that qualifier stays on Harness. The includes change from app/Program.h to support/StartedProgram.h. I still need to check that business is declared in a namespace visible to this file, for example through CustomerHarness.h or a using directive, because the unqualified call must resolve.

The edge to watch is ordering around the fake modem. useFakeModem and the Phone.txt write happen before start(), so the probe commands "AT\r" and "AT#CID=1\r" are still sent on start. fake.clear() before the restart is kept. The DialerDialog after the restart still uses folder.context(), which is unaffected.

The tests themselves should pin down the same behaviour as before. Start succeeds. Exactly the two probe commands are sent on both starts. The modem status label reads "Your Modem Comm Port Is 1." and ckPhone is checked. The dial picture Image1_1 is visible on the customer screen. The speed-dial list survives the restart. If the new helper hides a start failure, the ASSERT_TRUE on start() should still stop the test at that point.